The manifest header of the parvane packing tool declares its types and functions in the global namespace and uses camelCase member and parameter names such as storedName, instMust and shortText. That clashes with the snake_case style and namespacing the rest of the tool is moving to. Bring the manifest declarations, their users and their tests into the tool's namespace with consistent snake_case field names, without changing behaviour.

The header declares ManifestFile, ManifestSection, Manifest, ToolStatus, ParseManifest and LoadManifest at global scope. Their fields are storedName, instMust, instInit, shortText and longText, and ParseManifest takes a baseDir parameter. Everything here is global with mixed naming, so any other global type called Manifest or ToolStatus could collide. I'll wrap the whole header in namespace parvane and rename the fields to stored_name, inst_must, inst_init, short_text and long_text. The parameter becomes base_dir, and its comment changes with it so it stays accurate. The field meanings, defaults and length comments stay as they are, and so does the package layout.

The definitions have to move into the same namespace, or their unqualified uses of Manifest and ToolStatus will not compile. That means the manifest parser and the package writer each get namespace parvane around their existing anonymous namespace. Their locals and parameters change along with the fields (lineNo, outPath, tempPath, fileCount, writeError, tableAt), which keeps them consistent. The manifest test can pull in the namespace with a using-directive and switch to the new field names. Its existing expectations already cover parsing, defaults and paths joined onto the base directory, so a successful build plus the same passing assertions is the check. The tool's entry point and any other callers probably need the prefix or a using-directive too; I still need to look at those.